Several widget and helper classes in the project still name their data members with Hungarian-style prefixes: m_nPos, m_bPopupOpen, m_dScale, m_bCreated and the like. Other members already follow the plain style, such as m_text, m_spin, m_popup, m_id and m_lastError. Inside single classes the two styles now sit side by side, which makes the code harder to read and review. The members of the numeric edit, the spin button, the track popup and the system semaphore should take the plain m_name style. Nothing the classes do should change.

The numeric edit class keeps its state in members named m_nId, m_nStyle, m_nMin, m_nMax, m_nPos, m_nStep, m_bPopupOpen and m_bSettingPos. Right beside them it holds m_popupButton, m_text, m_spin and m_popup, which have no type prefix. The spin button and the track popup use the prefixed style too, and the system semaphore mixes the styles in the same way. The semaphore is the clearest case: m_id and m_lastError sit next to m_bCreated, m_bCreatedFile and m_bLocked. The project has partly moved to the plain style already, and these leftovers are what stop it being consistent. The goal is that style, applied across all of these classes together.

I drop the type letter and keep the rest of each name. m_nPos becomes m_pos, m_bPopupOpen becomes m_popupOpen, m_dScale becomes m_scale, m_bSettingPos becomes m_settingPos, and so on. I considered picking fuller names while I was in there, such as m_position or m_minimum, since the parameters already use minimum and maximum. I decided against it. A pure prefix strip keeps each rename easy to check against its old name, and it keeps this change separate from any naming debate. The method names SetPos, GetPos, GetMinimum and the rest stay as they are, because callers use them.

Since only names change, the logic has to come through untouched, and I mean to check that as I go. SetPos must still return early when m_settingPos is set or the value equals m_pos. It must still show the snapped text while holding m_pos at the clamped value, clear the guard before emitting, and emit only when the popup is closed and the position actually moved. Snap and ClampToRange keep their qint64 arithmetic. SetStep keeps its bound of step at least 1 and less than qint64(m_max) - m_min. In the popup, UpdateScale and ThumbOffset keep the same formulas with m_scale. In the semaphore, the destructor and Close keep their tests of m_created, m_createdFile and m_locked.

One name needs extra care. The semaphore already has a member called m_id, holding the semget id. In the numeric edit, m_nId becomes m_id as well. These are different classes, so the names do not clash. Within each class, though, I have to make sure no new name lands on one that already exists. m_pos next to the spin button's own m_pos is fine, since they are separate objects reached through m_spin.

Each header has to change together with its source file: the member declarations and every inline getter, such as GetIdentifier, GetPos, GetMinimum, GetStep, GetStyle and IsPopupOpen. The comments on m_settingPos and on m_scale stay with their members. The default initializers must come across unchanged: 0 and 100 for the range in the edit and the spin button, and 0 for the popup's range. The constructor's initializer list has to keep m_id before m_style in declaration order, so no reorder warning appears. I still need a project-wide search for any remaining m_n, m_b or m_d uses of these members, including tests or friends that might touch them directly.

There is no new behaviour to cover. The existing tests should pass untouched, and a clean build is the main proof. If coverage is thin, tests worth having would pin down the following. SetPos of an out-of-range value emits a clamped position while the text keeps the typed number. SetPos suppresses changed while the popup is open. SetStep refuses a step that is not less than the span. Those are the paths where a slipped rename would most likely go unnoticed.